When I open an experiment from the gallery and press "Speichern", the save dialog suggests the name of the tank I saved last. Pressing Enter by accident overwrites that unrelated tank. The suggestion should be a file named after the opened experiment's title, in the usual folder.

Right now SaveCommand passes the save dialog one of two values: lastFileName_ if it is set, otherwise lastFolder(). After an experiment is opened, tankFile_ is empty, because the tank hasn't been saved anywhere yet. lastFileName_ still points at whatever was saved before, so that file becomes the default, and a quick Enter overwrites it. I'll move the choice into a private helper, saveSuggestion(). When tankFile_ is empty and experimentTitle_ is set, it builds the title plus ".zb" inside lastFolder(). In every other case it keeps the old fallback, so a normal save-as still behaves the same.

Titles can contain characters that break a path. I'll replace '/', '\\', ':' and control characters with '-'. That should be enough for a title like "Ein Spalt", though other odd characters probably still need a look. The helper needs a declaration in the header. The gallery test should assert that the suggested file name is "Ein Spalt.zb", and that the suggestion is still outside the gallery folder.